The Python module can analyse fields held in NumPy, but it has no clean way to open one in the desktop window. To show a field it has to write it to a temporary file and start the window program. Today the program loads that file and then leaves it, and the module's private temporary folder, sitting on disk. Nobody is left to clean up once the window is running. The window program should take over such a file: read it once, then delete it and the module's private folder, whether or not it loaded. This should also work together with picture grabbing.

Today main picks the map file from argument 1, or from argument 3 when grabbing. It hands that file to form.FormCreate, then builds the screen frame, and then either grabs or runs the window. The file is never touched again. The Python module needs a fire-and-forget handover. It writes a field into a folder made by mkdtemp, launches the window and returns. The launched process is therefore the only one that knows when the read is done, so the removal has to live here.

I'll accept a "--take" marker in the file position, before the file name. It counts only when a file actually follows, and it works the same after "--grab FILE". Right after FormCreate, and before CreateScrnFrm, I unlink the file regardless of whether it loaded, because a failed load must not leave a stray copy either. The folder goes too, but only with rmdir and only when its last path component starts with kHandOverFolderPrefix. That prefix sits in viewer/Batch.h so the module and the program share one spelling. Using rmdir rather than a recursive delete means a folder with anything else in it survives. A bare file name with no slash removes only the file, and a user's ordinary folder is never removed just because it held the file.

A test should pin several cases. The grab path with --take should still produce the PNG and leave neither the file nor an orvanel-show- folder behind. An unloadable file should still be removed. A folder with another name, or with other contents, must remain. A lone "--take" with nothing after it should probably fall through as a plain file argument.